Several benchmarks and tests each carry a private copy of the same test doubles. There is a clock that keeps a fixed date and advances the time text one second after every few reads, plus a printer that is never there and a fixed save dialog. The copies have started to drift apart, and any fix has to be made in every one. I want each double defined once and shared, with every benchmark behaving exactly as it does today.

In this recovery-file benchmark, the RecordingClock returns a fixed date, "12/24/2010". Its time text advances one second for every two reads. It is formatted as an hour starting at 10, with minutes and seconds zero-padded and an " AM" suffix, and the text is rebuilt only when the second changes. The store benchmark has a SteppingClock with the same body. The window benchmark has another SteppingClock that steps every fifth read and rebuilds the string on every read. These are the same clock with a different pace, copied by hand.

I will move it into a shared header with the pace as a constructor argument. Here that means PacedClock clock(2) in BM_AppendOneSample and BM_RecoverFullRecording, and the window benchmark gets pace 5. One parameterised class is better than several named variants, because the only real difference is reads per second. Caching the text is harmless for the pace-5 user, since the output for each read stays the same. The other local clock class, FixedClock, never advances, so I leave it alone. The same extraction applies to NoPrinter and FixedDialog. NoDialog and NoSaveDialog returned an empty path. FixedDialog returns the path it is given, so I need to check that those callers still pass an empty path.

What matters for correctness is that the timestamps are identical. The first two reads must give "10:00:00 AM" and the third "10:00:01 AM", and minute and hour rollovers must still hold over a full-capacity run. A small check of the shared clock's text at a few read counts, for paces 2 and 5, would pin that down. This file still uses model::Clock through SampleStore, so its existing includes probably stay.